The test helper that seeds a track database builds its own INSERT text, so the stored rows can differ from what the program writes. Coordinates go through std::to_string. Seeded data should be written exactly as the application writes it, so tests exercise real conditions.

DatabaseWith opens the database, starts a transaction and runs one hand-built INSERT INTO TESMO per TrackRow. It escapes the name with TrackStore::EscapeQuotes and formats x and y with std::to_string. That gives a fixed six-decimal form, not the shortest single-precision text that the store's private Coordinate helper produces. The command-line tool has its own copies of the quoting and the number formatting. So there are three versions of one statement, and the test version is the one most likely to drift.

I'll move the quoting, the coordinate text and the whole statement into public static TrackStore members. Then InsertPoint, the tool's Import and this helper all build the row the same way. Sharing a static function is better than making the helper call InsertPoint, because the helper has only a raw connection, not a store instance. The statement takes a std::int16_t branch, so ramo needs an explicit narrowing cast. A test should check that a seeded coordinate reads back and exports as the same shortest text, and that a name with an apostrophe survives.